The form-model controls name their getters two ways. Some are lower case, like text() and value(). Others keep VB's capitalised names, like ListCount, ListIndex, NewIndex, SelCount and HasFocus, and these look like actions or setters. I want one clear naming rule across the control API, so callers can tell reads from actions at a glance.

The controls header already says that getters are lower case and setters are Set..., but ListBox and ComboBox still expose ListCount(), NewIndex(), ListIndex() and SelCount(), and Control has HasFocus(). I'm renaming these to listCount(), newIndex(), listIndex(), selCount() and hasFocus(). Some VB names stay as they are: the per-row readers List(i), Selected(i) and ItemData(i), plus Row(i) and the tree view's Nodes collection. Those are indexed reads that mirror VB, so I'm keeping them and saying so in the header comment. Renaming everything would be noisier and would lose that VB correspondence.

Every caller has to follow: this file's Remove loop over lstMembers, the add-in forms, the retrieve-code form and the tests. Other callers of HasFocus probably exist and need a search. While I'm in FormSession, I'm typing the result of component->Type() as host::ComponentType rather than int, as I'm also doing in frmAddIn::FillLists. No behaviour changes, so the existing tests compiling and passing is the check.